Each hardware kind is wired in by hand in several places. There is a fixed startup order in the registry and a hard-coded list of names in the command line's "unknown hardware" message. How a kind reads --port or the clock setting also lives outside the kind. For the CH341A, nothing checks that --port is a USB path, and nothing tells the user what the board needs. I want the CH341A to describe itself completely in one place: its name, visibility, port syntax, requirements and how port, clock and write time apply to its settings. Adding or listing a kind should then no longer mean editing unrelated code.

Right now this module does three jobs. `GetNewCh341aPsi` reads `NORVOISP_CH341_SIM` through `Ch341SimulationRequested`. It builds a `TCh341A` on the computer's USB, on a `TSimCh341Bus`, or on a `TRefusedBus` that throws the environment error on every `Find` and `Open`. `RegisterCh341aHardware` then pushes the kind into a `THardwareRegistry`. `HardwareRegistry()` calls that function in a fixed comma expression, after the smart dongle and before the simulated unit. The command line, in turn, spells out every hardware name in its error text. Nothing about the CH341A's port or clock is owned by the module. So a new kind, or a changed one, means touching the registry, the CLI and the module together.

What I want instead is for the module to export a single `THardwareKind` value, `Ch341aKind`. It is a plain constant aggregate naming the kind, its support (`pk_usb`), its factory and its textual help (`PortSyntax`, `Needs`). It also carries the hooks that translate generic options into `TKindSettings`. The registry gains `RegisterKind`, which goes through the existing `RegisterNewHardware` and remembers the kind pointer. The CLI can then iterate a kind table for its message instead of a hand-written list. I prefer a data entry to keeping a `Register…` function per module. A function can only push into a registry, while a table entry can also be read by the CLI and the settings code without creating a driver.

The factory becomes just `std::make_unique<TCh341A>()`, and the kind says `Simulated = false`. The emulated board and `TRefusedBus` leave this file. I still need to check where choosing the emulated CH341A ends up, probably as its own kind that sets `Simulated`. I also need to make sure no caller still uses `Ch341SimulationRequested` or `RegisterCh341aHardware`. The same goes for the free wrappers such as `GetHardwareIndex` and `GetNewHardwareInstance` that leave the registry source. `GetNewHardwareInstance` now also sets the hardware support on the driver, which the CH341A benefits from.

`ApplyUsbPath` accepts a bus number, one dash, then port numbers. Concretely, it requires a dash that is not first and not last, and only digits, dots and dashes. It also rejects a second dash. Anything else throws `EKindOptionError` naming the settings section, and a good path is stored under `USBPATH`. An empty port has no dash and is rejected, so the "first CH341A found" default depends on callers skipping `ApplyPort` when --port is absent, which I need to confirm. The check is lexical: "1-1..4" or "1-." pass, and that seems acceptable because the driver still has to find the device. `ApplyI2CSpeed` writes `I2CSpeed` as 400 for Fast, 100 for Medium and 20 otherwise. Write time reuses the shared `ChooseWriteTime`, and baud and port naming stay null.

A test should pin down several things. "1-1.4" is stored unchanged under `USBPATH`. "1", "-1", "1-", "1-2-3" and "a-1" each raise `EKindOptionError`. The three clock choices map to 400, 100 and 20. `GetNewCh341aPsi` yields a driver independent of the environment. After `RegisterKind(Ch341aKind)`, the registry finds "CH341A (USB)" as visible with `pk_usb` support and links back to the kind. The CLI's unknown-hardware message should list the kind names from the table.